Decoding a KZX picture into the host's bitmap costs more memory and time than it needs to. For every picture, a second cleared buffer as large as the picture is allocated, faulted in, filled and then copied row by row into the bitmap. On large pictures that doubles the peak memory of a decode and adds a full extra pass over the pixels.

The picture should be decoded straight into the bitmap the host provides. The result must stay the same: bottom-up rows, the host's stride, and 0 for any pixel the data leaves undecoded. A failed decode must not leave a half-written picture behind.

Today DecodePixels computes size as width times rows and refuses it if it exceeds SIZE_MAX. It then allocates a work block of that size with GlobalAlloc, using GMEM_ZEROINIT so that anything the data leaves undecoded reads as 0. DecodeBitStream or DecodeChunks fills that block top row first, rows packed. On success every row is copied into pixels: the file's top row goes to the last row of the bottom-up bitmap, each destination row `stride` bytes apart. The work block is then freed. That is a whole extra allocation, a cleared fault-in of it, and a second copy of every byte, only to reverse the row order and apply the stride.

The bitmap already has room for all of it, since it holds rows times stride bytes and stride is at least width. So I plan to let the decoders write their packed, top-first output at the start of pixels and rearrange it in place afterwards. The alternative would be to teach both decoders to write bottom-up with a stride. That would thread a second geometry through their fast loops, and their copies reach back into earlier output, which would then no longer be contiguous. Leaving the decoders alone and adding one cheap in-place pass keeps them as they are.

The rearrangement has two steps. First, rows are swapped pairwise from the outside in, top with bottom, which reverses their order while they stay packed. The swap goes in fixed 32-byte blocks through a small held buffer, which compilers keep in registers, then finishes byte by byte. Second, if stride differs from width, each row is moved to k times stride, working from the last row down, and the bytes after its pixels are cleared. Row k's destination starts at or after its source, and it ends before row k+1's destination, which has already been written, so nothing still needed is overwritten. A memmove handles the overlap within a row. Rows is at least 1 here, because the empty case returns first, so `rows - 1` cannot wrap. With one row the swap loop does nothing. I still want to check that stride is validated to be at least width earlier in the function, because the in-place spreading depends on it.

The overflow check has to cover the whole block now. I compute blockBytes as rows times stride and refuse it if it exceeds SIZE_MAX; since stride is at least width, that also bounds size. Without the cleared buffer, the decoders themselves must write every byte of the packed picture, and the tests are being changed to run them on a buffer filled with a non-zero byte. The one exception is an empty data block, where nothing is written at all. For that case I clear `size` bytes before turning the rows over. On failure the block may hold partial output, so I clear all blockBytes of it before returning the error code.

The Windows allocation calls disappear from this path. I need to check whether anything else in the file still relies on GlobalAlloc or GlobalFree. The benchmark's heap accounting probably describes the old bound and will want a look.

Tests should compare the new output against the old row-by-row copy for even and odd row counts, a single row, stride equal to width, and stride greater than width with the padding cleared. They should start from a pixel block that is not cleared, and cover empty data and a failing stream leaving the block all zero.